The SM2 field code packs and unpacks its eight 32-bit words to and from big-endian bytes with hand-written shifts and masks. The same byte-order logic is hand-rolled again across the SM2, SM3 and SM4 code. This duplication makes the serialization harder to audit and easy to get subtly wrong. The field element's byte conversions should use the project's shared endian helpers, with identical output.

Right now `write_bytes` writes each word `a.w[i]` most-significant byte first into `out[4*i .. 4*i+3]` by shifting by 24, 16, 8 and 0. `from_bytes` rebuilds each `r.w[i]` by shifting the four input bytes back together. Both are plain big-endian 32-bit stores and loads, done word by word for eight words. The project already has `support/endian.h`, which the SM3 code includes and uses for `store_be32`. I'll include it here and reduce each loop to one `store_be32(out + 4 * i, a.w[i])` or `load_be32(in + 4 * i)` call. The scalar, GCM counter and KDF code get the same treatment, so the byte order lives in one place.

The word order stays the same, with w[0] first, so nothing outside the file can tell the difference. I should check that the helpers take a raw `std::uint8_t*` and a `u32`, and that they are `noexcept`, because both functions here are. A round-trip test through `from_bytes` and `write_bytes` on known vectors should pin this down. The vectors should include the field prime, zero, and a value whose words have distinct high and low bytes, so any byte or word swap shows up.